The benchmark measures the editors in several ways: opening a file, switching, a keystroke during a pass, and saving. Each of these keeps its own cache of results by editor and file size, and each copies the same lookup-then-measure-in-a-child-process logic. Four copies of the same code are a maintenance hazard, because a fix in one is easily missed in the others. The measurements and their results must stay the same, and so must the once-per-editor-and-size caching and the summaries that read back the cached figures. The duplication should go.

Right now `measure`, `measureSwitch`, `measurePass` and `measureSave` each have a file-scope map keyed by `std::pair<Editor, int>`: `known`, `knownSwitch`, `knownPass` and `knownSave`. Each function builds the key and returns the cached entry if one exists. Otherwise it gets the file from `headerTextFile(mebibytes)`, runs a lambda through `inChildProcess<T>`, and stores the result in its own map. The only thing that differs between them is the result type and what the lambda does with the path.

I plan to move the shared part into one function template, `measuredOnce<Result>(editor, mebibytes, measure)`. It does the lookup, builds the path, runs `measure(path)` in a child process, and caches the result. For storage I am using a variable template, `knownFigures<Result>`, which gives exactly one map per result type. The alternative is to give `measuredOnce` a map parameter and keep the four named globals. That would still leave four declarations to keep in step, and every call site would have to pass the correct map. Since each result type already has exactly one cache, keying the cache by type fits. Each caller now passes only a lambda that takes the path and picks the Tollvera or QPlainTextEdit variant. The lambdas capture `editor` by value instead of capturing everything by reference.

`measure` does more work inside its child than the others. After the editor-specific measurement it calls `getrusage(RUSAGE_SELF, …)`, so that call has to stay inside the lambda and still run in the child. If it moved into the parent it would report the wrong process. I am keeping the body of that lambda as it is and changing only how it is called.

Some code reads the caches directly rather than through the measuring functions, and it has to follow the change. `printSwitchSummary` looks up the QPlainTextEdit entry in `knownSwitch` to print the lower-bound note when `replaceAllFinished` is false. That lookup becomes `knownFigures<SwitchFigures>`. In `main`, the summary loop compares the `ok` flags of `known` entries for both editors. There I bind a local `known` reference to `knownFigures<Figures>` so the code after it reads the same as before. There may be other readers of `knownPass` or `knownSave` in the file, so I still need to check for them. The compiler will flag any I miss, because those names will no longer exist.

One edge case is the variable template itself. It needs a definition the compiler accepts at namespace scope with a class-type initializer. It does, because it is default-initialized, and each instantiation is a separate object with static storage, just as the old globals were. Any function that takes the same result type shares its cache. That is only acceptable because each of the four result types has exactly one measuring function. If two kinds of measurement ever returned the same struct, each would return the other's cached entries, so new result types need to stay distinct.

For testing, the thing to confirm is that behaviour is the same. Calling a measurement twice with the same editor and size should start only one child process. The summaries should still find both editors' entries for each size, and the QPlainTextEdit lower-bound message in the switch summary should still appear when replace-all did not finish in time. Running the benchmark at a small size and comparing the printed figures and their layout against a run before the change covers this well enough.